The manager keeps acting on a catalog after its expiry date has passed. Installs, downloads and manager self-updates still start from a stale catalog. The catalog is also not judged by the same signing keys and clock the manager logic is configured with, so tests that set a fixed clock or development keys cannot control how it is checked.

An expired catalog should still be shown, but starting any job or a manager update from it should be refused with "The catalog has expired". This applies when the catalog was already expired on load and when it expires while the application runs.

Today `ManagerLogic` builds `releaseIndex` from only the folders, the registry origin and the download host. Nothing from `config` reaches it beyond those. The index's constructor already takes a platform and now also takes a trust bundle (keys and a clock), so the call has to pass `hub::platformWord()` and something built from the config. I'll write a small helper next to `installerSetup` and `selfUpdaterSetup`. It copies `c.signingKeys` when set, so an unset value lets the index fall back to its vendor keys. It wraps `c.now` into a clock that returns `juce::Time`, so the catalog's expiry follows the same clock the rest of the logic uses, and the rig can pin it at a fixed date.

The snapshot itself now reports `expired`. It is computed on every call by comparing the current time with `expiresAtMs`, and an `expiresAtMs` of zero counts as no expiry. So the place to refuse is where work begins: `startJob` and `startAppUpdate`. I could refuse the catalog at refresh or load time instead, but then it would not be shown at all, and the wanted behaviour is to keep displaying it while blocking actions. Checking in these two entry points also covers a catalog that goes stale mid-session, because each call takes a fresh snapshot. In `startJob` the check goes first, ahead of the manager-too-old refusal, so an expired catalog gives one clear reason. `startAppUpdate` needs its own snapshot rather than calling `snapshot().manager` inline, so it can check before handing the manager entry to `selfUpdater`.

Tests should publish a catalog whose expiry is before the rig's clock. They should expect `"The catalog has expired"` for a normal start, a download and a manager update, and then cover a catalog that expires later while the logic keeps running. Existing tests that read unsigned caches will need an index that pins no keys.